The clocks-and-spawners test does not really check what a countdown displays. Its C and D checks both expect 60, which does not match the comment's claim about the countdown showing 3 and then 1. I want the test to confirm the displayed value at half a second, the moment the display first reaches 1, and what a clock with a second taken off shows, so rounding regressions get caught.

Right now ClocksAndSpawners reads values C and D from the run and expects 60 for both. It is unclear what 60 stands for, but it is not a countdown reading, so nothing pins down how the 3-second clock rounds what it displays. The comment says "shows 3, then 1 for its last second", which suggests a ceiling of the remaining seconds, but no assertion checks it. I will probably need to change the level script the test runs so that C records the shown value at half a second, D records the level timer when the display first reads 1, and E records what the clock with a second off shows at half a second.

The expected values follow from the ceiling rule. At 0.5 s the 3-second clock has 2.5 s left and shows 3. It first shows 1 when exactly 1 s is left, at 2000 ms, which I check with a 20 ms tolerance to allow for frame timing, as the existing A check does. The shortened clock has 1.5 s left at half a second and shows 2. I will also update the comment so it describes these checkpoints.